The shared Context object is a flat bag of dozens of unrelated fields. Decoder identity, editor state, message text, link buffers and dialog results all sit side by side. In the CV value check, and in the main form's handlers, you cannot tell which state a function reads or writes without reading the whole struct. Related fields are easy to confuse or reset in the wrong place. I want the context split into named groups, so that each access says which area it belongs to. The value-check code should keep behaving exactly as it does now.

The value check reaches into Context directly for everything. It uses ctx.cv_tabelle for the CV table, ctx.decoder_typ, decoder_sublevel and firmware_nr for the decoder family, and ctx.aktuelle_cv and ctx.markierungen for editing state. It also uses ctx.meldung for the last message shown. All of these are peers on one struct. In exclusivePair, turnoutRule, markMainList and Test_CV_wert nothing tells a reader that aktuelle_cv is editor state while decoder_typ describes the connected decoder. Other files do the same thing with link buffers like empfangs_puffer and dialog results like abbruch.

The struct itself is being split into sub-objects: decoder, editor, texts, link, decoding and results. Every access in this file has to follow its field into the right group. Looking at what each field means, the mapping for this file is as follows. The CV table, current CV and marking flag go to editor. The decoder type, sublevel and firmware number go to decoder. meldung goes to texts. The other files place anzeige_aktiv, schreiben_laeuft, erklaerungen and abfrage_antwort in editor, and wartung_nr and variante in decoder. They also move ident_feld_a and ident_feld_b to decoding, and empfangs_puffer and pruefung_ok to link. Keeping the grouping consistent across files matters more than any single choice.

One alternative is accessor functions on Context, like ctx.cvTable(). That would keep the flat layout and only hide it, and it adds boilerplate for every field. Another is passing individual sub-structs into each function instead of Context. That would narrow dependencies further, but it would change every signature at once. These functions also still need ctx.ui and messageText(ctx, …), so they need the whole context anyway. Plain nested aggregates give the grouping now, with minimal churn, and they leave room to narrow parameters later.

The change is purely mechanical, so behavior must not move. In turnoutRule, the reference CvTable& table has to bind to ctx.editor.cv_tabelle, not to a copy, because takeBack writes table(n, 15). The RuleInputs initializer must keep its field order: decoder type, sublevel, firmware, current CV, then n and the permitted text. Reordering it while rewriting the names would silently break the family rules. markMainList still sets markierungen to true before editing the list, and Test_CV_wert still clears it at the end. Both now refer to ctx.editor.markierungen. Setting aktuelle_cv to 39 before writeCv must also hit the same editor field that writeCv reads. writeOne in another file shows that writes key off ctx_.editor.aktuelle_cv, so this matches.

Beyond this file, every other reader of these fields has to move too. That includes the main form handlers and the write-all and reset code. Any remaining users of the old flat names elsewhere in the project still need a look. The compiler will flag them once the flat members are gone, which is the main safety net here.

Tests should pin down that Test_CV_wert leaves the same table state as before. A value typed for CV 174 while CV 175 is set should go through the exclusive-pair prompt. A rejected CV 40 or 41 change should restore column 15 from column 2. An accepted turnout change should write CV 39 and leave markierungen false afterwards. A check that the decoder type gates the examined flag for CVs 70 to 97 would cover the decoder-group mapping.